Filling a toast currently takes four separate calls into the page: close label, sender, message and time. When the stack is full, one new message refills every toast, so this repeated script traffic adds up. The goal is for each fill to set the whole toast in one step. A page that is still loading should still receive the fill once it has loaded.

Right now CNotiHtmlDlg::FillToast sends four CallState calls through m_page: setClose, setSender, setSendMsg and setTime, each with one argument. Each of these is a script round trip. The comment I want to add says that with a full stack a single message refills all five toasts, so one message triggers many calls. I could batch the existing four calls, but a single page function called setToast is simpler. It takes the close label, the sender, the first summary line and the time text, in that order. CallState already holds the call until a loading page is ready, so the deferral still applies to the single call. PageReady checks `typeof setSender` to decide readiness, and that has to switch to setToast. The page script itself also needs this new function, and I still need to check it.

Several tests assert on calls by name and need updating. In this controller test, a fill made while the page is loading should produce exactly one setToast call once the document completes, with "Bo" at index 1 and "Late" at index 2. The dialog test helpers and the stack test should read the sender and summary from setToast arguments. The fuzzer should require every call to be setToast with four UTF-8 arguments, and the summary at index 2 must contain no newline.